The machine board's tiles often come out as wide, flat strips when there are few machines, because the grid only looks for the largest tile area. The text on them is small for a wall screen, and a long machine name is cut short at once instead of first getting a little smaller. When the focused tile has the same hue as the focus frame, the frame disappears. Bursts of repaints also lay out every line again. The board should favour card-like tiles of about 4:3, use larger text, fit long names better, keep focus always visible, and repaint cheaply.

`TORBGradeQuadro::Calcular` tries each column count. For each one it caps the height at `AltoMaximo` (0.78) times the width and the width at `LargoMaximo` (2.4) times the height, then keeps the candidate with the largest `w * h`. With few blocks on a wide screen, the widest allowed shape can win on area alone, which gives a strip up to 2.4 times as wide as it is high. I want the score to be area times a shape factor, `min(1, h / (w * FormaIdeal))`, with `FormaIdeal` at 0.72 (height over width). Any tile between 0.72 and the 0.78 cap scores its full area, and flatter tiles lose in proportion. A hard reject would leave some areas with no candidate, and a second pass would complicate the loop, so a soft penalty is the better fit.

The current fonts are about 0.16 and 0.11 of the tile height, clamped at 56 and 40. The width limits are `width/9` and `width/12`. I'll raise these to 0.18 and 0.125 of the height, clamped at 64 and 44, with width divisors of 8.5 and 11.5. The floors of `FonteMinima + 4` and `FonteMinima` stay as they are.

In `PintarBloco`, each text is set with `setFont`, measured, elided and drawn with `drawText` on every paint. Since `TORBVistaQuadro` only paints the tiles in view, bursts mostly repaint identical lines. I'll lay each line out once into a `QStaticText` with its font and height, and keep it in a mutable `QCache` keyed on pixel size, boldness, width, minimum and the text itself. The lines are set as plain text, so names and alarm texts from outside show exactly as written. `Escrever` centres the line vertically and aligns it left, which matches the old `AlignVCenter | AlignLeft`. I'll copy the result before inserting it, because a `QCache` may delete an entry during insertion. The copy is cheap since `QStaticText` and `QFont` are implicitly shared. The key includes the width, so entries for an old tile size are just dead weight. `Recalcular` therefore clears the cache when `FGrade.Bloco` differs from the previous size. Fonts depend only on the tile size, so no other trigger is needed.

For the name, the wrapper steps the size down by 7/8 while the text is wider than the area. It stops at `FonteTexto + 2`, so the name never drops to the size of the lines below it, and only then elides. The integer step always goes down and is clamped to the minimum, so the loop ends. If the starting size is already at or below the minimum, there is no shrinking. The state, share and alarm lines pass their own size as the minimum, so they only elide, as before. The alarm band keeps its height of line height plus padding, now an integer `QRect`, and is clipped to the tile shape as before.

For focus, I'll keep the 4-pixel frame in `QuadroFoco` around the tile. Inside it I'll add a 2-pixel rounded line in `QuadroTexto`, inset by one pixel, so the focus stays visible on a tile whose state colour matches the frame.

Tests should pin down three things about `Calcular`. For a wide area with a few blocks, it should pick a tile at least as tall relative to its width as the pure-area rule would. The font sizes should respect both the height clamps and the width caps. A very narrow tile should still get the minimum sizes. On the view side, I'd check that a long name shrinks but never below `FonteTexto + 2` before eliding. I'd also check that markup-like text appears literally, and that a resize which changes the tile size empties the line cache.